When a decoded image is dropped, returning its pages to the system probably happens on whichever thread lets go of it last, often the message thread, or a worker that abandoned a decode. For large images that can be a noticeable stall. Dropped images should give their pages back off those threads, soon after they are released. Tests and the resident-memory reading in the benchmark must still be able to wait until that memory is really gone, so that their numbers stay meaningful. Decoded images may also outlive the decoder, and must still clean up correctly.

decodePng builds a PagedPixelData straight from the PNG and hands it to JUCE as an Image. Releasing those pages is the pixel data's job, so I expect it happens on the thread that drops the last reference: the message thread, or a worker whose decode was abandoned. I want that work done on a thread of its own. The PageReleaser I am adding accepts a range of pages through release() from any thread, gives it back in the background, and offers waitUntilReleased(). On destruction it also releases whatever is still pending.

Ownership is the awkward part. The decoder is the natural owner, but images leave it and can outlive it, so one releaser per image, or a plain member reference, will not do. I hold it as a const std::shared_ptr<PageReleaser> created in the ImageDecoder constructor, which replaces the defaulted one. decodeClaimed passes it into decodePng, and decodePng passes it into the PagedPixelData constructor, so each image keeps the releaser alive for as long as it needs it. PagedPixelData has to change to store that pointer and call release() rather than freeing the pages itself. Images from JUCE's loadFrom path are not involved.

waitForWorkers now has to mean that the memory really is back. It first waits for jobsInFlight to reach zero under the lock, as before, then drops the lock and calls waitUntilReleased. Doing the second wait outside the lock keeps a worker that is finishing from blocking on it. The benchmark's residentMegabytes calls waitForWorkers on the shared decoder before it trims and reads, because otherwise it would count pages still queued for release. The test should map anonymous regions of several sizes (1, 16 and 300 pages) and release them from two threads at once. It should then check with msync that none is still mapped, both after waitUntilReleased and after only destroying the releaser.